When a batch case overrides block fields, the batch builder recomputes the geometry-complete and reservoir-present model flags with its own inline rules. These rules can drift from the rest of the application. Batch cases should mark geometry exactly as other code paths do, so results stay consistent.

BuildCaseModel applies each field override and notes whether any of them is a non-option field. If one is, it sets ModelFlag::GeometryComplete when M, Hd, H and B are all positive and Hd >= H. It sets ModelFlag::ReservoirPresent when Hr > 0. This repeats a rule that probably lives elsewhere too, for example where the GUI or a loader edits geometry. If that rule changes in one place and not here, batch results would be flagged differently from interactive ones.

I want this code to call one shared routine, updateGeometryFlags, declared in model/geometry_flags.h. I keep the blockField guard, so option-only overrides still leave the flags alone. ResultsValid is still cleared and DebugFile still zeroed. The other places that set these two flags need a look so they use the same routine, and the routine must keep the current conditions, including the boundary where Hd equals H. A test should pin that a case overriding H above Hd clears GeometryComplete, that Hd == H sets it, and that Hr = 0 clears ReservoirPresent.